The UCI option handling has the announcement in the "uci" reply and the parsing in "setoption" written separately. An option can therefore be announced with one range and accepted with another, or show up in one place and be missing from the other. I want a single description of each option to drive both, so they cannot drift apart.

The command tests should then check every settable option against that description automatically, instead of one by one. They should also reset the engine through the same new-game and hash-resize paths the engine itself uses.

Today the option word is a set of OPTION_* masks and shifts in a header, with OptionFlags and MultiPvCount as globals. The reply and setoption each hard-code their own knowledge of those bits and ranges. I'm replacing that with a table of UciOption entries. Each entry records the name, the kind, a setoption group (0 means not settable), the option-word mask and shift, a spin's min and max or a run-time range callback (0 for the minimum, 1 for the maximum), combo names, and optional value and apply hooks. The reply and the parser both walk it.

The point of the new test is that it iterates the table rather than listing options by hand, so a new entry is covered without anyone touching the test.

First, every entry's "option name X type " line must appear in the reply. Each search starts from where the previous match was found, which pins the table order.

Then, for each settable spin:
- Set the minimum and read it back. The read-back uses the entry's value hook or, failing that, the masked and shifted field of OptionFlags.
- Set the maximum and read it back, except for Hash. Reaching its top would mean allocating a huge table for no gain.
- Send min−1 and max+1 and require option_state() to compare equal to its earlier snapshot, so both out-of-range values are refused.

Two kinds of entry need special handling:
- Tolvan Draw Value is skipped. Its reply is in score units and it accepts values up to 128, so its read-back does not match the setoption number.
- For checks, I only exercise entries that have a mask and no apply hook. Those plainly set and clear their bit. Ones with an apply hook do more; Limit Strength, for example, also sets StrengthNodeRate, and has its own test already.

The fixture currently calls hash_resize and game_new_startpos directly. The engine-level entry points should be used instead: engine_resize_hash saves learning and steps down through fallback sizes, and engine_new_game also clears search state, development counts and the Chess960 bit. The other suites' fixtures move the same way. Option_state needs equality for the refusal check, which I should confirm when I write it.